Each run's native loop currently copies the lagged factor table and the forward-returns table into fresh row-major buffers before it reads them. A DataFrame's float64 values usually come back from `to_numpy` as a strided view. For a market-wide table that copy is tens of megabytes of extra memory and time on every run, spent only on reordering data that could be read where it already lies. The loop and the kernels should read both tables in whatever layout they arrive in, and give exactly the same results as they do now.

Today `native_loop` turns both tables into C-contiguous buffers. It calls `to_numpy(dtype="float64")` and passes the result through `as_array<double>`, which asks for `py::array::c_style | py::array::forcecast`. Everything after that assumes dense rows. The no-factor check and the fewer-than-two-values check in the loop index `fv[index * fcols + c]`. The kernel's `read` computes `row * cols + col`, with `Panel` carrying `factor_cols` and `return_cols`. Since a frame's values are most likely a column-major or otherwise strided view, the `c_style` request almost always forces a full copy.

The cost comes from the layout assumption, not from the reads. So I want to keep whatever array numpy hands back and describe it by its steps. I'll add a small holder with a row step and a column step in elements, plus an `at(r, c)`, and build it with `py::array_t<double, py::array::forcecast>::ensure`. Dropping `c_style` means a float64 array that is already there is taken as is. `forcecast` still converts any other dtype. Steps are signed `std::ptrdiff_t`, so a view with negative strides indexes correctly as well. The holder also owns the `py::array`, which keeps the buffer alive for as long as `Panel` points into it.

Another route would be to transpose on the Python side or to ask for `order="F"` and hard-code column-major reads. That only swaps one layout assumption for another, and it would still copy whenever the frame's blocks are arranged differently. General element steps cover C order, F order and sliced views with one formula. The price is one extra multiply per read, which is negligible next to the copy it removes.

The edge case is a stride that is not a whole number of doubles, which can happen with some views. Dividing would silently truncate it. For that case only, I fall back to the old `as_array<double>` copy, whose strides are then exact. When the array is not 2-D, rows, cols and the row step stay at zero and the column step at one, matching the old behaviour where `fcols` and `return_rows` came out as 0. `ensure` returns null on failure and clears the Python error, and I throw `py::error_already_set` rather than dereference it.

Other code has to follow. `Panel` replaces `factor_cols` and `return_cols` with row and column steps for each table, and keeps `return_rows`. The kernel's `read` takes the two steps and computes `row * row_step + col * col_step` in signed arithmetic. That `read` is used in preprocessing for factor values, in the per-date return fetch, and in the IC-decay loop over later rows. The two in-loop checks switch to `factor.at(...)`, and `fcols` now comes from the holder's column count. Anything else that used `return_cols` or `factor_cols`, for example as a bounds check, probably needs a look so that it moves to the new fields.

A test should run the same analysis with the tables supplied as C-ordered, F-ordered and sliced or transposed non-contiguous arrays, and require identical outputs in every case. That covers the skip notes for missing factor values and for too few values, as well as the IC decay that reads later return rows. A non-float64 frame should still be converted and give the same result. If I can build one cheaply, an array whose strides are not multiples of eight should show that the copy fallback still produces correct numbers.